A property sheet keeps a list of its pages and calls into them, for example when the current tab changes, but it never learns when a page goes away. If a page is destroyed before its sheet, the sheet can later touch freed memory through a stale pointer. The pages and the sheet should outlive each other in either order without crashes or dangling references.

Right now CPropertySheet::AddPage appends the page to m_pages and adds it as a tab, and nothing ever takes it out again. A page deleted on its own leaves a dangling entry in m_pages and an m_activeIndex that may point at or past it. The next OnTabChanged or activation could then call a virtual on a dead object. Qt would probably drop the tab when the child widget dies, but our own list would not follow. So I'll give each page a back-pointer, m_sheet, set in AddPage. The page destructor calls a private RemovePage on the sheet, and the sheet destructor clears m_sheet on every page. That way whichever object dies second doesn't touch the first. The two classes become friends so this stays off the public API.

RemovePage finds the index and returns if the page isn't there. It removes the tab under a QSignalBlocker, so currentChanged doesn't fire OnTabChanged mid-teardown, then drops the entry. If the active page was removed it resets m_activeIndex to -1, and if the active index was after the removed one it shifts it down by one. Tests should cover deleting the active page, deleting a page before the active one, and deleting the sheet before a page with no crash.